The screen-side code defines its own logging categories file by file. Two of them even define "zarvi.ui" twice under different names. These categories are missing from the central list that filter rules and the docs refer to. All of the application's categories, core and screens alike, should be declared in one place and defined once. While touching these files, the single-thread pools should stop repeating their setup code.

Right now the link preview file and the media file each define their own category with Q_LOGGING_CATEGORY, lcPreview and lcMediaFile. The shell and the links helper each define "zarvi.ui" separately, as lcShell and lcLinks. That means the same category name is defined twice, and none of these appear in the central header that claims to list every category. I'll move them into log_categories as lcUi, lcUiMediaFile and lcUiPreview. Their string names stay the same, so existing QT_LOGGING_RULES keep working. Each file then includes app/log_categories.h, the call sites are renamed, and the header comment is widened to say it covers the screens too.

The preview parser and the picture decoder both build a static QThreadPool and cap it at one thread through a lambda plus Q_UNUSED. That is duplicated boilerplate, so I'll replace both with a SingleWorkerPool that already carries the limit. Its definition still needs to be written. It must still be a QThreadPool, because parser() and decoder() return a QThreadPool reference. A test should check that the category names are unchanged and that the pool runs only one thread at a time.